When a detached program floods its output, the output file can grow far past its bound (MaxOutputBytes). It is only trimmed when the warden's window gets around to handling a file-change notice or reading a slice. If the window is busy, nothing trims it, and a program writing tens of megabytes fills the disk with output nobody will see. The start of a flood also happens before the file is watched at all. The output file should stay near its bound from the program's first write, however held up the window is. The monitor should still get the last words and keep receiving output one slice at a time.

Today DetachedProcess reads the program's output through a QFile and a QFileSystemWatcher, both living on the window's thread. When the file changes, outputChanged calls boundOutput. So does readSlice. If the file has passed MaxOutputBytes, boundOutput moves the unread tail into m_kept, keeps only the last MaxOutputBytes of it, and resizes the file to zero so the appending program carries on at the new start. readSlice then cuts a slice out of m_kept plus the file, at SliceBytes and SliceLines. Whatever follows the last whole line goes back in front of m_kept. On top of that, openOutput is only called after posix_spawn succeeds, so the program can already be writing before anything watches the file.

The cause is that all of the bounding rides on the event loop. The watcher's signal is delivered only when the window's thread gets a turn. While the window is held up, the program keeps appending and the file grows without limit. The old test only proved that the monitor eventually caught up: it waited for more than 8 MB plus the last words to be in the file. It never checked that the file stayed small in the meantime.

Shortening the poll or adding another timer would not help, because any timer on the window's thread is stalled just the same. I want the watching and emptying on a thread of their own. I will move the file, the kept bytes and the slicing into a separate BoundedOutput type, built with MaxOutputBytes. It gets open(path, from, TakenUpOutputBytes), take(SliceBytes, SliceLines), hasUnread(), and startBounding/stopBounding. DetachedProcess becomes a thin consumer. readSlice just takes a slice and re-arms m_nextSlice when there is more or the process has ended. outputChanged only schedules the next slice. The callback handed to startBounding runs on the output's thread, so all it does is post outputChanged to this object with a queued invokeMethod. It must never touch the object's state directly.

There are lifetime and ordering cases to get right. openOutput now runs right after the output file descriptor is created and before the spawn, so a flood is bounded from its first write. That means a failed spawn has to stop the bounding thread before returning false. The destructor must stop bounding too, because the thread may otherwise post to an object being destroyed. In end() nothing writes any more, so I stop bounding there and let the rest be taken at the window's pace. The "emptied by someone else" case, where the read position is beyond the size, and starting on a whole line when resuming from a later offset both used to live in boundOutput and openOutput. BoundedOutput probably needs to keep handling them, which I still need to confirm when writing it. Kept data and reads now cross threads, so it needs its own locking.

The header loses QFile, QFileSystemWatcher, m_kept, boundOutput and hasUnreadOutput, and includes the new type. The MaxOutputBytes comment should say that a thread of its own empties the file as soon as the program writes. The .cpp still uses QFile directly and needs its own include.

The flood test should grow to 64 MB and check that the file is back at or under MaxOutputBytes while the window is still held. The farmhand script marks the end of the flood with a file, then waits for a "go" file before printing its last words. That way none of the last words can be written while the flood's part is being emptied, and the monitor must still receive them. The slice-per-turn checks stay as they are. BoundedOutput deserves its own unit tests, registered as runBoundedOutputTests in the test main, to cover slicing by bytes and lines, keeping only the tail, and stopping cleanly.